The game executable starts without upgrading data saved by older versions and without setting up skill progress. The shell's start-up leaves both undone unless the layers above it supply them. The real game should do both before every launch, so that players' saved data keeps working.

Today main only calls ShellServices::install, then checks the requested screen and goes on to start the engine. The shell's launch sequence probably offers a slot for version migrations, but nothing in the executable fills it. Skill progress is also never installed here. The shell cannot call into data or equations code itself without depending on folders above it. So the executable, which sits above everything, is the right place to wire them in. I install SkillProgress and point the launch hooks' runVersionMigrations at AppMigrationManager::migrateAtLaunch right after ShellServices::install. That runs before the screen check and before anything launches, so the hooks are set whichever screen is asked for.

The alternative is to have the shell include the data layer directly. That would turn the dependency around, so I keep the shell ignorant and only fill its hook. The headless start-up benchmark and the tests build their own services; whether they fill the same hooks still needs a look. A test should pin down two things. An old-version data folder is migrated during didFinishLaunching. A launch with the hook left empty still works.